At present every Get opens a new connection and closes it when the answer ends, even when the next Get goes to the same server or proxy. The request also says "Connection: close". A program that fetches many small files in a row therefore pays for a new connection, and often a name lookup, on every one. When an answer allows it, the connection should be reused for the next Get to the same place from the same local address. A server that quietly dropped the connection should not turn into a failed Get. The Connected property and Interrupt should keep their meaning for a Get that is running.

Today RunGet calls CloseSocket both before and after the transfer. FetchOnce always resolves the host and connects, then sends and receives. Connected counts an open socket_ as connected in addition to a running Get. So every Get uses its own connection. The test server and the request builder assume that too: the request carries Connection: close, and the server serves one request per accept. I will drop that header so HTTP/1.1's default applies. The test server has to learn to read further request heads on a kept socket.

Whether a connection can be kept is decided by the answer itself, so I track a keepAlive_ flag as it is parsed. OnStatus sets it for HTTP/1.1 and later 1.x versions. A Connection or Proxy-Connection header with the close token clears it. So do a body framed until close, a zero-byte recv, a redirect that drops the connection, and bytes left over after the answer ends. For those leftover bytes I need Feed to report how many bytes the parser took. At the end of RunGet I keep the socket only if the Get succeeded, no handler failed, keepAlive_ still holds, and the socket is open. Because a Disconnected handler may fail or ask to stop, the final decision comes after the closing events: keep only if stop_ is None and no quit was seen, else close. The 404 test suggests an error status should also end the connection. That happens because a nonzero code skips keeping.

The kept connection records the peer_ string, the LocalHost value and the time it was kept. On the next Get, TakeKeptConnection reuses it only if peer and local match, it is younger than the idle limit, and a MSG_PEEK recv returns WSAEWOULDBLOCK, meaning nothing unasked-for is waiting and it is not closed. I could compare resolved addresses instead, but peer_ already names proxy or host:port, and matching it avoids a lookup. I set the idle limit to four seconds, below Apache's five, so the server rarely closes first.

Even with these checks the server may close the connection between the peek and the send. So a request over a kept connection sets unanswered_. Any send error, recv error or orderly close before the first answer byte then throws StaleConnection instead of a Failure. FetchOnce catches that, closes the socket, and does the full Resolve, Connect and Exchange once more. The first byte clears unanswered_, so a failure after it is reported normally. I split send and receive into Exchange so both paths share it. On reuse I still fire Connected with a message that the connection is being reused, so event order stays as before.

The idle close needs a timer that works in whatever message loop runs, so I use a thread timer, SetTimer with no window, and a static map from timer id to Session. The callback kills unknown ids. CloseSocket always stops the timer and forgets kept_, so every path that closes cleans up. EndKeptConnection does nothing while busy. Interrupt while idle now ends a kept connection, and the header says Reset while idle should as well, which still needs a look. Connected becomes purely about the phase, so a kept socket reports false between Gets.

Tests should pin down several things. Mixed sized and chunked Gets, including an empty body and a large one, use one server connection with the full event shape each time. Answers with close, HTTP/1.0, or a body framed until close are not reused. An error status forces a new connection. A server closing a kept connection leads to a silent retry rather than a failure. The request no longer carries a Connection field.